The count of orders served in a match-3 level is a separate copy of the player's own tally. It can go stale between order updates, so the bar, the level-end check and autoplay can disagree with the real number. They should always read the player's current tally.

Right now `m3_orders_served` is a global int. `m3_orders_clear` sets it to zero, and `m3_orders_restored` and `m3_orders_update` copy it from `tp_value[P]`. Every other reader depends on one of those three having run since `tp_value` last changed. Any other path that writes `tp_value`, such as a restored save or a test, leaves the copy wrong until the next update. That affects `m3_endcheck`, the bar text and autoplay's `worth` scoring. I could add more sync points, but every future writer would have to remember them. Reading the source each time removes the duplicate entirely.

So I'm replacing the variable with `m3_orders_served()`, which returns `tp_value[player()]`. When there is no player (a negative index), it returns 0. The header declaration and the call sites change to match. The state registry can no longer hold a pointer to an int, so that entry becomes a getter. The `levels/levels.h` include in two of those files is probably no longer needed, but that still needs a check. Tests should confirm the count after an update, after an interrupted level is restored, and when a timed order runs out.